If a named pipe sits where the options file or the column layout file should be, the program hangs at start. Opening the pipe blocks until some other program writes to it, and the main window never appears. Folders and links to devices under those names are mishandled as well. Whatever is under either name that is not a regular file should not be read. The start should go on at once with defaults, as it does for a damaged file. The object should be set aside under the same ".bad" name, and the user should be told which file it was. At exit, regular files should be written in their place. A link to a real settings file must still be read.

Today a damaged options or columns file is already handled. It is renamed to its ".bad" name, the user gets one message built from language texts 18/5/0 and 18/5/1 followed by the set-aside path, and the rest starts normally. The existing startup test for damaged settings pins that down. The loaders, though, probably open the path before checking what it is. For a FIFO that open blocks until a writer appears, so Main never returns. A folder or a device link gives odd reads or errors instead of a clean "damaged" outcome.

The fix I want is for LoadOptionsFrom and LoadColumnsFrom to look at the path before opening it. They should refuse anything that does not resolve to a regular file. That includes a link to a pipe or a device, while a link to a regular file is still read and left a link. Such a path is treated exactly like a damaged file: defaults stay, and the thing is renamed as-is to ".bad". It is not deleted or followed, so the user's object survives. Reusing the damaged path means the startup message and the no-wizard rule need no new branch. I also want the columns result to report this separately, as a notRegular flag next to damaged and setAsideAs, so callers can tell the two apart if needed. I would not try a non-blocking open and then read. That still touches devices, and it gets the folder case wrong.

At startup, both files can be pipes at once. Each must be set aside and reported in turn: options first, then columns, with the columns message using the Exclamation icon. The wizard must not open, because a file was there. After close, both names must be regular files again. Closing must not add another message box, so the count stays at two.

For testing, a helper is needed that makes a FIFO, plus a guard object that writes to the listed pipes after a delay if the code under test is still waiting in open. Its fired() flag shows whether the load blocked. The startup test creates pipes for both files and runs Main inside that guard. It checks that the guard did not fire, checks the two message texts, and lstats both ".bad" paths to confirm they are still FIFOs. It then closes the window and checks that both names are regular files. Per-loader tests cover folders and device or pipe links as well, plus the link to a regular file.